The receiver is gaining inputs beyond the 8000 Hz wave file: recordings in any format, UDP audio and pipes. When one of these fails, the user gets no readable sentence naming the input and the reason. Each of these failures needs plain text, just as wave-file failures already have.

Today the error table maps only wave-file codes to text, through WaveFileErrorText. Any other code gets nullptr from it. The receive controller's DescribeFailure calls that function first, and only a hit produces a sentence that names the file and gives the system's reason. The new block sources report their own codes, which probably come from BlockSource.h: kSourceCannotRead, kSourceRateOutOfRange, kSourceNoSuchChannel, kSourceEmpty, kSourceReadError, kSourceCannotConvert, kSourceBadAddress, kSourceCannotReceive and kSourceOutOfMemory. These would fall through to LookUpError and lose the path and the reason.

I am adding BlockSourceErrorText, with the same switch-and-nullptr shape, and an InputErrorText that tries the wave-file table first and then the block-source one. That way DescribeFailure makes a single call. This only works if the two code ranges don't overlap, and I still need to check that in BlockSource.h. A test should check that each block code gives its text, that wave codes still resolve first, and that an unrelated code gives nullptr.